Writing a configuration from a file accepts any readable file, even a node list, a filter file or an empty file. A file without a Config section reads as all defaults, and that would be written to the unit and could move it off its network. Such files should be refused as invalid instead.

In configWrite, for a file named after the unit, the code calls ReadConfigFile and treats any nonzero result as success. Today that function returns 1 for any file that loads. A file with no "Config" section then leaves the target reset to the unit's defaults, and the write would send those defaults to the unit. The fix is to have ReadConfigFile return a separate value when the section is missing. That means the check here can no longer be a truth test: anything but 1 has to fail with ResultBadFile. Otherwise the new nonzero code would slip through as success. CFileMgmtDlg::runUnit ignores the result entirely and needs the same guard. CConfigDlg::openFile already compares against 1 but should now report the bad file.

I keep the existing ResultBadFile message, so the user sees the same "bad file" text as for an unreadable file. Tests should pin down a few cases. A node list, a filter file, an empty file and an unrelated section holding ESSID all get the new code, with the target still reset. A lowercase "[config]" with one key and an empty "[Config]" still return 1. The old MissingKeys test loses its section-less inputs.